When an SQL function in the embedded engine fails with a conversion or arithmetic error, the client should get SQL Server's native error number and message. Examples are a string that is not a date, or a DATEADD overflow. Today such failures come back as generic SQLite errors or silently as NULL. Callers need the native code to handle these failures the way they would on a real server.

Today traducirFallo takes a FalloSqlite and looks at f.codigo, for example SQLITE_CONSTRAINT_TRIGGER with its rollback marker, to build an Error. A function that calls sqlite3_result_error16 reaches this code only as message text, so its original native number, such as 241 or 517, is lost. The function callbacks are being changed to encode a FalloValor into the message through valores::enMensajeSqlite. The translator therefore has to decode it with valores::desdeMensajeSqlite and return errorNativo(v->nativo, v->mensaje).

I run this check first, before the trigger branch and any code-based mapping. The encoded message is the most specific source, and the SQLite code that comes with a function error is probably generic. A message that does not decode should fall through unchanged. Tests should pin down three things. A non-date string in YEAR or DATEADD should surface error 241 with its exact text. A DATEADD past year 9999 should give 517. Trigger rollback messages should still translate as they did before.